Code outside the axis class needs to ask an X axis whether it has an active series with few enough points that the label step stays at 1 or above. Today that check is private to the axis, so callers cannot get the answer and may reach a different one.

Today HasXSeriesWithAtMost is a private member of the axis class, sitting among the label-text cache fields. Its comment says labels fit when some active X series on this axis has at most the given number of points. Other code, probably in label-step or layout logic elsewhere, needs the same answer. With the check private, that code would have to repeat it, and two copies could drift on which series count as "on" the axis. The companion header now declares a free SeriesOnAxis(series, axis, isX). It says whether a series draws along an axis by the axes it names, whatever its chart, so that membership test can be shared as well.

I am moving the declaration into the public section next to the label-selection accessors. I am rewording the comment to say what the answer means: the label step stays at 1 or above. I am not adding a friend or a wrapper. The method is already const and has no side effects, so making it public is the simplest option. The body probably stays the same, though I should check whether it should use SeriesOnAxis. A test should pin down the boundary: a series with exactly `points` points returns true, and one with more returns false. It should also check that inactive series are ignored.